Report pictures are currently handed to the drawing side as a file path, so the report drawer has to read the picture from disk again. A picture should instead reach the drawer as its multimedia object's already-loaded content, which draws itself.

Today RptPicture carries a width and height in pixels, a caption, and a path string. The layout places it, and the canvas gets only the path to find the file, so the drawing side has to locate and decode the image again. The multimedia side already has loaded content behind IMediaContent, which has an extent and a Draw method. I'll replace the path with a non-owning IMediaContent pointer, defaulting to null, and only forward-declare the class here so the layout header doesn't pull in the multimedia headers. The pointer may be null, so the real canvas's DrawPicture probably has to skip drawing, or draw only the caption, when there is no content. It still needs a look. Whoever builds an RptPicture must keep the content alive until drawing is done.

The tests identified pictures by path. They need a fake content type that carries a name, and the fake canvas should record that name from the content it is given. The layout tests should pass content objects that live for the whole run and still check each picture's rectangle by name. Every other builder of RptPicture must now set content instead of a path.